The Open Layer dialog only lists .shp files. A user holding a zip, GeoJSON, KML, GeoPackage, CSV or TASKDATA.XML cannot see it there, even though these files can be imported. The dialog should also show the importable files, so a user can pick one without switching to a separate import step.

The open-layer test checks the FileDialogRequest that the chooser receives: the "Open Layer" title, the start folder, the parent and a non-save dialog. Its filter is the single string "Shape Files (*.shp)". Files that an import turns into shape files are therefore hidden in the dialog. The CLI's info command points users to File > Import..., which suggests a separate path exists. I want Open Layer itself to show these files. The default filter will combine .shp with the import extensions: *.zip, *.geojson, *.json, *.kml, *.kmz, *.gpkg, *.fgb, *.gml, *.gpx, *.csv and the literal TASKDATA.XML. "Shape Files (*.shp)" stays as a second, narrower choice after ";;".

Choosing a non-.shp file must now send it through the import, and that code still needs a look. The test should pin the exact filter string and keep the other request fields unchanged.